The word-list packer accepts lists that the fire show cannot display properly. Today it only checks for 37 bytes, eight word endings and a trailing 0 byte. A list with an earlier 0 byte packs without complaint, yet the show stops printing at the first 0, so later words never appear. A word longer than six letters also packs, yet it runs off the left edge of the fire. The tool should reject both kinds of list with a clear message, so bad data is caught when it is packed, not when the show is watched.

Right now `words` counts every 0 or line-feed byte as a word end and requires 37 bytes, eight ends and `list.back() == 0`. That lets a 0 sit in the middle of the list as long as the count still comes to eight. The show prints the list only up to the first 0, so anything after it is lost. Nothing checks word length either. The fire centres each word's mask on its 159 columns, and six letters of 24 cells fit, but a seventh starts left of column 0. So I am requiring the first 0 to be the last byte and the longest run of letters between ends to be at most six. I track the longest run while counting ends, which needs no second pass. I also rewrite the message and comment to state the rule.

The test in the WordList case pins this down. It copies the valid list and sets byte 2 to 0, which keeps the length at 37 and the end count at eight, so only the new first-0 rule can reject it. It then builds a 37-byte list that includes "BURNING", a seven-letter word, and an empty word to keep the count at eight, and expects the tool to fail.